Keyboard and mouse use of the controls has rough edges. Picture-style command buttons and ordinary push buttons answer only to Space, not to Return or keypad Enter, which users expect. A double- or triple-click on a clickable label or picture is taken as several clicks, so one answer can register twice or start a second drag. In the puzzle screen, after clicking an option or "nuovo puzzle", the arrow keys keep switching the option instead of moving pieces. Framed labels also take their background colour straight from the caller rather than a readable one. All of this should behave as users expect.

Today impostaRiquadro sets font, box frame, wrap, plain text and alignment, and it also paints a ColoreVB background through impostaSfondo. That last step ties the header to ModuloColoriSuoni.h. I want the frame helper to do only framing and let callers pick the colours. frmpuzzle and FormSposta will call impostaSfondoLeggibile themselves, so the background stays readable. Once nothing in the header needs ColoreVB, the include can go.

For Return and Enter, I could handle those keys in keyPressEvent for each button class. That misses plain QPushButtons such as Command1 in the puzzle screen. A shared event filter, installed through a free function premiConInvio, works for any QAbstractButton. It turns Return and keypad Enter into a Space press or release, keeps the other modifiers, drops KeypadModifier and carries the auto-repeat flag over. Because both press and release become Space, the button clicks on release as it does with Space. The filter object is a single static parented to the application instance. PulsanteGrafico installs it in its constructor. Scimmia's key check must then count Return and Enter as pressing a PulsanteGrafico.

Repeated clicks are handled by SerieClic::contaUnClic, applied in the constructors of Etichetta and Immagine and on the draggable definition. The Etichetta comment has to say that a double- or triple-click is one click. In the puzzle screen, clicking either option or Command1 should move focus back to GiocoPuzzle1. Tests should check that Return and Enter fire clicked exactly once per press and release, and that a double-click on an Etichetta emits one click.